In the Fourier transform dialog, setting k min at or above k max is quietly ignored. The plot keeps its previous window, but the dialog gives no sign of this, so the user sees fields that disagree with the plot and cannot tell why nothing happened. The dialog should say plainly that k min must be below k max and should name the window the plot still uses. Once the values are usable again, the message should go away. Setting the parameters from outside the dialog should also clear the message.

Right now `FtDialog::edited` reads `params()` and emits `paramsChanged` only when `usableFt` accepts the values. An unusable pair, with kmin at or above kmax, just falls through. That is deliberate, because it can be a step on the way to the values the user wants. The trouble is that nothing tells the user, and the dialog has no record of which window the plot is actually showing. So it could not report that window even if it tried.

I'll add a `QLabel` named "FtProblem" below the Window row and above the Close buttons. It word-wraps and uses a red style sheet. I'll also add an `applied` FtParams member that holds the window last announced. In the unusable case, `edited` sets the label to "k min must be below k max: the plot keeps the window %1–%2", filled from `applied`, and returns. In the usable case it clears the label, updates `applied`, and emits. `setParams` also sets `applied` and clears the label, since an outside update defines the shown window and makes any old complaint stale. I considered disabling or clamping the spin boxes instead, but that would get in the way of the intermediate steps the comment protects. A message keeps editing free. The header comment and member declarations need to change to match.

A test should pin several things. After `setParams`, the label is empty. Pushing kmin up to kmax produces the message with the old kmin and kmax, and no signal is emitted. Restoring a valid pair clears the message and emits once. A later `setParams` call clears a pending message.